Every scratch allocation from the per-thread temporary memory is zero-filled. A writer that sets every byte itself, such as a large result array of numbers, pays for memory being written twice. Callers that overwrite everything need a way to get scratch memory without the zero fill, and existing callers must keep getting zeroed memory.

Today TempMemory::Allocate aligns offset_, starts a new buffer when the request does not fit, and always memsets the n bytes to zero before advancing offset_. GetMemory is the only entry point, so every caller gets zeroed memory. When building a numeric result column of perhaps a million cells, the array code writes each cell completely anyway, so the memset is a wasted pass over the whole block. I'll add a zeroFill flag to Allocate and keep GetMemory passing true, so its behaviour is unchanged. A separate GetUnfilledMemory passes false. I prefer a distinct public name over a defaulted parameter on GetMemory so the unfilled case is explicit at each call site.

The header declaration of Allocate has to change to match. On the array side, the element writer must fully set each cell, padding included, since leftover arena bytes will no longer be zero. Tests should check that GetMemory still returns zeroed bytes after reuse of dirtied memory, and that alignment and buffer rollover work the same for both paths.